On a traditional-script workstation, converting a text between simplified and traditional Chinese fails outright as soon as the text holds one character that GBK or BIG5 cannot carry. Rare name characters such as 堃 and emoji both trigger this. Database names hold such characters, so one item name can break a grid or a form. The wanted behaviour is that such characters pass through unchanged. Everything around them should still convert, with multi-character phrases kept together, for example 张堃的头发 becoming 張堃的頭髮. Bytes that are not text at all should still be rejected.

Today the QString overloads GBtoBIG5 and BIG5toGB encode the whole text to the source code page. If kv::codepage::encode reports failure they throw EKvError with "Code conversion failed". So a name like 张堃的头发😀 cannot be shown in traditional script at all: 堃 is missing from BIG5 and the emoji from both code pages. The existing tests fix that throwing behaviour in place, including the one where ConvertDataString rejects an emoji.

Converting character by character and keeping the failures would be the obvious fix, but it would break phrases. The library maps 头发 to 頭髮 only when it sees the two characters together. So I convert the whole text first, which covers the common case. If that fails, I walk the text treating a surrogate pair as one character and test each character on its own. Characters that convert are collected into a run. A character that does not convert flushes the current run, which is converted as a whole, and is then appended as it is. If a whole run still fails, it is kept raw. I share this in one private helper with a direction enum, so both overloads use it. A library error on the bytes counts as a failure inside the helper. The QByteArray overloads keep throwing, so invalid bytes such as ff ff stay rejected.

The tests should check these cases. 国😀 becomes 國😀. 张堃的头发 becomes 張堃的頭髮, which proves phrases survive the split. The reverse, 頭髮😀國, becomes 头发😀国. ConvertDataString of 数😀 gives 數😀. The byte rejection should stay. The header comment also needs updating to say that such characters are now kept. A dialog test with such a name in a grid would probably be worth adding too.